Today a scroll bar that is being dragged by its thumb keeps being dragged after its window, or a window that holds it, is hidden or disabled. Further mouse moves and the release then go on to the bar as scrolling. Destroying the window already ends the drag quietly. Hiding or disabling should do the same: let the bar go with no message and draw its thumb back at the real position, so input goes back to the window under the mouse.

In show_window and enable_window, hiding or disabling a window already clears focus and capture if they sit inside it, checked with is_inside. The scroll-bar drag state, sys->input.scroll_drag, is never touched there, so a thumb held in a hidden or disabled subtree stays held. The test suggests destruction already ends a drag quietly. I'll add a small helper in the anonymous namespace and call it from both functions at the same place as the focus and capture clearing. If drag.window lies inside the window being hidden or disabled, it resets the drag to its default and sends no scroll message. The thumb may have been drawn at the dragged spot, so I then invalidate both bar frames of the held window, taken from frame_of, so the thumb is drawn again at the real position. I save the held id before resetting, and I look the record up in case it is gone.

The test should go through four endings: destroying the bar, hiding it, disabling it, and hiding the window that holds it. For each one it should drag the thumb and check that one scroll message arrives. After the ending, a move and a release should produce no scroll message, and exactly one mouse_move should go to the top-level.